The Exif reader hard-codes one exception: a camera's date taken stored in the first directory ("Exif.Image.DateTimeOriginal") is treated as the field's own "Exif.Photo.DateTimeOriginal". Any other copy of a field that sits in a directory not its own is shown under the library's name rather than the field's. Such copies should resolve to their field's key, as other readers show them, and the list of such copies should be kept in one place.

Today homeKey compares the datum's key against a single pair of constants. When it matches firstDirectoryDateTaken, it returns dateTaken. Otherwise it falls through to the otherDirectory and isKnownName logic. The knowledge that a value placed elsewhere mirrors a field therefore lives here as a one-off. Other parts of the engine are moving to a shared table of field places: XmpCopies now finds XMP mirrors through fieldOwning and placesOf, and PngTextCopies finds standard names such as PhotographicSensitivity the same way. Keeping a private list here would let the Exif side drift from that table.

So I will look the key up in allFieldPlaces. The match must be an Exif place that holds a Mirror and whose key equals the datum's key. When it matches, I return the key from fieldInfo for that place's field. I will check the container, not just the Mirror kind, so that an XMP mirror with a similar name cannot match. The date taken must still map to "Exif.Photo.DateTimeOriginal", which relies on the table probably listing "Exif.Image.DateTimeOriginal" as an Exif mirror of that field; I still need to confirm that entry. Unmatched keys behave as before. A test should read a file with the first-directory date taken and expect it under the photo key. It should also check that an unlisted tag in another directory keeps its own key. The linear scan runs once per datum, which should be acceptable for a table of this size.